When the service runs, in console or as a service, an exception that escapes the main run crashes the process without a trace in the service log. Such a fault should be reported and logged like every other error, followed by the log's END entry, with the process exiting with a failure code.

Right now MAIN calls service.SRVMAIN directly for both the "C" (console) mode and the service mode and returns what it returns. Anything thrown out of SRVMAIN, a shared::RuntimeError or some other std::exception, goes uncaught. The process probably terminates, and the log gets neither the error nor the END line that SRVMAIN writes on its normal failure paths, such as after "ERROR OPEN TSE". I'll put one small helper in the anonymous namespace that both call sites use, rather than repeating try/catch twice.

The helper passes through SRVMAIN's return value. It sends a RuntimeError straight to MYERROR and wraps any other std::exception's what() text in a RuntimeError with zero codes. Then it writes LOGBUCH("END") and returns 1. I won't catch everything with (...), because a non-standard exception gives nothing to report. A test should pin down that a fault thrown during the run shows up in the service log, followed by END, and that the exit code is 1.